The 2D Stokes solve does much of its work on one thread. With backflow off, the active stress is built serially before the transforms. In both modes, the velocity modes for ux and uy are computed serially between the forward and inverse transforms. On top of that, every parallel loop in the solve picks its thread count from the grid size alone, not from how much work each item costs.

I want more of the solve spread across threads, with thread counts sized by expected cost, so that it scales on multi-core machines. The results must stay bit-for-bit identical at any thread count.

Right now `solve` calls `stresses` first. Without backflow, `stresses` takes an early-return branch that fills `real_[0]` and `real_[1]` with `-zeta * q` in a plain serial loop. Then two or five forward transforms run under `parallel_for_chunks` with `ways = parallel_bands(n)`. `finish` calls `velocity_modes<Backflow>` serially, and that overwrites `spec_[0]` and `spec_[1]` in place with the ux and uy spectra. After that come the two inverse transforms and the interleaving copy. So the stress fill and the whole mode computation run on one thread. The chunk counts also come from `parallel_bands`, which only looks at the size of the grid.

The mode computation is the harder serial piece to move. Each mode of ux and of uy comes from the same stream-function mode, built from all the stress spectra. Splitting it by component in place is a data race: the thread writing ux into `spec_[0]` would clobber a value the uy thread still needs to read. So I give each component its own output spectrum, `vel_[c]`, allocated beside `spec_` in the constructor. `velocity_modes` takes a `comp` argument, reads the stress spectra as const, and writes only `out[m]`. Both threads form the same stream-function mode, with the same operations in the same order, so the bits match the serial result.

The Nyquist-row averaging with the conjugate mirror stays as it is. `hermitian_part_of_self_mirror_columns` now runs once per component, on that component's own buffer. Each thread then runs its inverse transform straight from `vel_[c]` into `real_[c]`. The inverse may destroy its input, but that buffer belongs to the thread alone.

Since the spectra are no longer overwritten, `solve_from_spectrum` should still work unchanged through `finish`. I still need to confirm it leaves the stress spectra in `spec_` the way `finish` expects.

For the no-backflow case I drop the early branch in `stresses`. `solve` now calls `stresses` only when backflow is on. Otherwise each of the two threads forms its own stress component and then transforms it. The `zeta_field` length check must move into `solve` with it, keeping the same message. I could have left the fill in `stresses` and parallelised it separately, but fusing it with the transform saves a pass over the data.

For the thread counts I use the cost-based form of `parallel_for_chunks`: a maximum chunk count plus an estimated nanosecond cost per item. The transforms are costed with `real_fft_ns(n)`, adding the streaming cost per value for the fused stress fill and a rough figure for the modes. The interleaving copy gets `kStreamNsPerValue` per vertex. This is the same scheme the other workspaces are moving to in this change, so `parallel_bands` can go from this file. A cost estimate lets a small grid stay on one thread and a large one spread out, whatever the item count.

The key test is bitwise equality of the velocity field between a one-thread run and a multi-thread run. It should cover backflow on and off, a `zeta_field` and a constant `zeta_eff`, and grids with even and odd `nx` and `ny`, so the Nyquist row and the self-mirror columns are exercised. A second check compares against velocities saved from the current code. A `zeta_field` of the wrong length should still raise the same error.